Pressing the Menu key in a document window opens the pane's context menu twice: one menu appears, and a second opens once the first is closed or on top of it. Shift+F10 behaves correctly. The Menu key should open exactly one context menu at the caret, the same way Shift+F10 does.

Today the CChildFrame constructor creates two QShortcuts with WidgetWithChildrenShortcut context, one for Shift+F10 and one for Qt::Key_Menu. Both are wired to ShowContextMenuAtCaret. The Menu key is a problem because the platform also turns it into a keyboard-reason context menu event. The splitter has this frame installed as its event filter, and eventFilter already deals with that event, so the key ends up opening a menu twice. Shift+F10 does not get that platform translation, and the panes' own key table does not hold it, so its shortcut stays. I am removing only the Key_Menu shortcut and rewriting the comment to explain why the Menu key has none.

I am keeping the event path rather than the shortcut for the Menu key. The event reaches whatever widget has focus, and other widgets may rely on it too. Swallowing it globally would be the wrong fix. I still need to check that eventFilter places the menu at the caret for keyboard-reason events, so both keys land in the same spot. A test should pin down that the Menu key produces exactly one menu and that Shift+F10 still produces one.